Several stages expose the SIMD vector type in their interfaces. The delay line offers an `exchange` on a `simd::Pair`, and the leveller and the sliding max take pairs. Callers and tests have to build and index vector values just to pass two channels. These interfaces should speak plain stereo samples instead, and the vector type should stay an internal detail of the loops.

Right now the stereo delay line includes the SIMD header and has its own `exchange(simd::Pair)`, which memcpys between the vector and its `Stereo` buffer. The leveller's `step` takes a `simd::Pair`. The sliding-max buffers in the peak detector, the transient envelope and the test are arrays of `simd::Pair` indexed with [0] and [1]. So the vector type leaks into headers that have no other need for it. I want the boundaries to use `Stereo` with `.l` and `.r`, and the vector math to stay inside the loops.

I'll put the one conversion point in the SIMD header, which will include stereo.h. There will be a function from `Stereo` to `Pair` and one back, both going through memcpy. Reinterpreting or assigning lane by lane would be messier, and memcpy assumes that `Stereo` holds two doubles laid out like the 16-byte Pair; I should check that assumption in stereo.h. Once the SIMD header has the conversion helpers, the delay line drops its Pair `exchange` and the SIMD include, and the processing loop converts at the calls instead. I also need to check whether the delay line's `Stereo exchange` wrapper still has callers. The sliding-max test should still show that every window length gives exactly the brute-force maximum for each channel.